Windowed streams never close their last window while traffic is quiet: windows close only as event time advances, so a sensor that stops sending leaves its open window stuck until new data or a flush. Late events are silently dropped and cannot be inspected. The backlog of cut but unpulled batches can grow without limit when the consumer falls behind. Diagnostics do not report how far behind the stream is. I want idle windows to close after a wall-clock quiet period, late events kept aside for retrieval, an optional backlog bound, and diagnostics exposing the newest event time, the watermark and the lag, with drop counts.

Today the Stream header exposes pulling, aggregation and output counting. Windows close only through emit_windows as state.max_event_time moves forward, and that value moves only when events arrive or a checkpoint is loaded. The stream has no notion of wall-clock arrival time, so a quiet source holds its open window indefinitely. Late events get no retention either. ready_batches grows with every periodic cut until something pulls, and Diagnostics carries counters and malformed samples but says nothing about event time or watermark.

For idle closing I add last_arrival_ms, an atomic that records the wall clock of the last offer that kept an event, written by a new arrived_locked under queue_mutex. Under state_mutex, close_idle_locked then advances max_event_time to idle_base plus the elapsed wall time once that elapsed time reaches plan.idle_close_ms, and emits the windows that advance closes. I considered simply advancing max_event_time by the gap on each pull, but repeated pulls would then compound the advance. Tracking idle_base, the true newest event time, separately from idle_advanced, the value I last pushed max_event_time to, avoids that. When max_event_time differs from idle_advanced, real events or a loaded checkpoint moved it, so it becomes the new base. Diagnostics uses the same pair to report the real newest event time rather than the synthetic one. The addition of base and elapsed time saturates at the int64 maximum. Callers also need to know when to pull next, so idle_close_due_in_ms gives the milliseconds until a close is possible and returns none without an arrival or without an open window. Tests need deterministic time, so set_clock overrides wall_now_ms. A stored kTimeUnset means the system clock is in use.

Late events under late_side are moved into late_kept by keep_late_locked while the pull still holds state_mutex, and take_late_events hands them back oldest first. The header comment says retention is bounded by a capacity. Events beyond it are counted in late_side_dropped rather than growing memory. The exact capacity value is defined elsewhere and I still need to check it.

The backlog bound is off by default, since set_max_pending at 0 means unbounded, so existing behaviour is unchanged. When it is set, a periodic cut keeps what fits under the bound and drops the rest of that cut, counted in pending_dropped. That needs a ready_events count beside ready_batches under queue_mutex, reset to zero where pull clears the batches, and discard_front_locked to drop the oldest queued events. Dropping at the cut rather than at offer keeps offer cheap.

Diagnostics gains pending_dropped, late_side_dropped, newest_event_time, watermark and now_ms. The watermark comes from last_watermark_ms, the last pull plan's watermark_ms with 0 when absent, subtracted from max_event_time through unsigned arithmetic to avoid overflow. It is kTimeUnset before any pull, and the binding turns that into None and computes lag_ms. I also add the optional include. The .cpp, PlanSpec options and the Python bindings change alongside.

Tests should cover several cases. With a fixed clock, an idle gap below idle_close_ms closes nothing, and a gap at or beyond it closes the window. Two pulls in a row must not advance max_event_time twice. A new event after an idle advance resets the base. idle_close_due_in_ms returns none before any arrival and 0 when a close is due. Late events come back oldest first and are emptied once taken, and overflow past the capacity counts drops. A bounded backlog counts pending_dropped. The diagnostics watermark is None before the first pull.